The choice of fixed drives for an "all drives" scan lives in the paths code, yet it reads the mount table and asks the system about drives, which is platform work. It should live with the platform volume code so the scan command, the UI state and the tests all share one place.

Today the scan command includes paths/drives.h and calls paths::FixedDrives() when --all-drives style scanning is on, and the UI state handler does the same. The actual choice is built over platform::ParseMountInfo and the Mount records, and the test for it sits among the paths tests even though it exercises the mount table. The logic belongs next to Mounts() and VolumeRoot-style queries in platform, and platform/volume.h already describes volumes, so it is the natural home for the public FixedDrives declaration. The POSIX selection becomes FixedDrivesOf over a mount list, declared in the POSIX mounts header for tests. It keeps "/" first, skips read-only or non-block mounts, squashfs, iso9660 and /boot, and sorts the rest.

In this file I swap the include to platform/volume.h and call platform::FixedDrives(). The paths header include probably goes away entirely, the UI handler changes the same way, and the FixedDrivesTest should move to the platform tests. That test checks unescaped mount points like "/mnt/data disk", and that "/" comes first.